A menu save that is cut short, by a crash or an engine error, leaves no record of which menu was being written, so the next start cannot tell what to check or finish. Saving a menu should leave such a record for that case, as recipe, recall and week saves are meant to.

Today saveMenu's contract, in this header comment, says it locks both tables, draws NUMMENU for a new menu, writes and commits the details and then the master, and releases the locks. Nothing survives an interrupted save to name the menu. The other saves are getting a note from store/save_note.h that names what is being written, so the menu save should follow the same pattern. The note names the menu by its number, so I write it after the locks are held and the number is drawn, and before writeMenu. A refused lock or an exhausted counter therefore leaves no note, which matches the documented promise that such a MenuSaveError writes nothing. The note is removed once the save has ended. If an engine error happens in between, the note stays for the next start to pick up.

In this header I record the note among the steps. I also widen the xbase::Error clause so that it covers a failure to write or remove the note file itself. The implementation constructs the note in the master's folder and calls finish after the menu fields are updated. The cut-save tests should check that the note is left exactly when the cut falls between its writing and its removal.